Facts about this device family are copied across several source files. The special block address, the dongle lead-in address, the writer pauses and the rule for choosing the per-page pause each appear in more than one place, and they can drift apart. The image writer and the time estimate must agree on pauses, so each fact should live in one place and every user should read it from there.

Today the image writer keeps its own copies of several values. It holds the start-write address 0x8BD0 and the dongle lead-in 0xC0000000. It also holds four pauses: 0.06 for start-write, 0.15 for memory code 1, 0.07 for every other code, and 0.7 for lead-in. It picks the page pause with `memoryCode == 1 ? kMainMemoryPause : kPagePause`. The time-left estimate and the planner repeat that same ternary using the `WriterPauses` constants. The mass storage controller holds its own 0x8BD0. If anyone tunes one copy, the estimate and the real writes disagree quietly.

I'm moving these into the shared `model/DeviceFamily.h`. The writer will take `family::kSpecialBlock`, `family::kDongleLeadInAddress` and `family::pause::*` from there, and it will take the per-transfer choice from `family::pause::perTransfer(memoryCode)`. That keeps a single selection rule rather than two constants and a ternary in every caller, which is why I'm not just sharing the constants. With that, the writer's separate main-memory pause constant goes away. The other users need the same switch: the time estimate, the block writer, target init and the mass storage controller. A test should pin `perTransfer(1)` to the old main-memory value and other codes to the page value. It should also check that the start-write, lead-in and special-block values are unchanged, so write timing stays the same.